An ODBC driver test suite currently expects SQLExecDirect to refuse any DELETE with state HYC00, because statements that would change the file are never run. Users need a complete DELETE to execute and actually remove the rows. A truncated DELETE, such as one ending in a bare WHERE, should still fail, but as a syntax error with state 42000.

Right now the driver runs only statements that prepare, meaning read-only SELECTs. Anything that would modify the file, such as "DELETE FROM Animals", comes back from SQLExecDirect as SQL_ERROR with SQLSTATE HYC00, "optional feature not implemented". The existing test in PrepareTest, ExecDirectRunsOnlyWhatPrepares, pins that refusal down. Now DELETE needs to be supported through direct execution. The parser probably has to accept DELETE FROM with an optional WHERE and reject malformed input as a syntax error rather than as unsupported. Then the execution path has to remove the matching rows from the table's storage so that a later SELECT sees them gone.

The test should check several things. "DELETE FROM Animals WHERE", with nothing after WHERE, must fail with 42000. The statement handle must still be usable afterwards, so a SELECT should succeed. A full unconditional DELETE must return SQL_SUCCESS. A following SELECT Kind FROM Animals must execute, and the first SQLFetch must return SQL_NO_DATA, which proves every row was removed. Any open cursor from the earlier SELECT probably has to be closed implicitly when the next statement runs on the same handle. That behaviour still needs a look.